The Windows front end keeps its own twips-to-pixels helper and its own rule for placing a control inside a frame. The shared forms header has only a 96-dpi conversion that truncates, which the Qt side uses. The two front ends can therefore round the same layout differently, and the frame offset rule lives in two places. I want one conversion that takes the dpi, rounds, and is used by both front ends. I want one shared answer to where a control stands in its window. The per-kind window class lookup should also be checked against ControlKind when the enum grows.

Today the Win32 LayOut works out each control's place on its own. It copies control.place and, when traits.container is set, adds the frame's left and top through ControlNamed. It then runs every field through Scaled, which is MulDiv(twips, dpi, 1440). Window::layOut uses the same Scaled for the client size. Meanwhile the shared header's TwipsToPixels is a plain twips / 15. That truncates where MulDiv rounds, so the same description can land a pixel apart depending on which path handles it. The container rule is written out inline where only this front end can use it.

I want the shared header to own both pieces. TwipsToPixels gains a dpi parameter that defaults to 96 and rounds as (twips * dpi + 720) / 1440. A rect overload returns a PixelRect, and PlaceInWindow applies the frame's corner. Scaled and its declaration in the header then go away. LayOut converts PlaceInWindow(description, control) at the window's dpi in one call. Window::layOut calls TwipsToPixels with the dpi cast to int. For non-negative twips the new rounding matches MulDiv's half-up result, so Win32 positions should not move. The Qt side, which relied on truncation, probably will shift by a pixel in some places, and that is the intended unification. I could have kept Scaled as a thin wrapper, but then two names would mean the same thing.

The combo box needs care. Before, the height was Scaled(height * (items + 2)), which rounds once over the whole drop-down. Now I take the already-rounded pixel height and multiply it by the row count, with rows = items + 2 for a ComboBox and 1 otherwise. That can differ by a few pixels when a row's height does not convert evenly. I accept that because it keeps each row the same height as a single field.

For ClassOf I am replacing the switch with a constexpr kClasses table indexed by the enum value. The switch's fallback of return {} would hand CreateWindowExW a null class name for any kind nobody added. A static_assert tying std::size(kClasses) to ControlKind::Link + 1 turns a forgotten kind into a build error, and the Qt maker table gets the same check. The catch is that the assert only checks the count, not the order. The rows have to follow the enum's declaration order, which I take to be Label, Frame, TextBox, ComboBox, Button, Banner, Link. I need to confirm that against the header, and confirm that Link is really the last enumerator. The Link row keeps SS_NOTIFY, so it still reports clicks, and the comment on it moves above the table.

In window.cpp I am also folding FrameStyle and FrameExStyle into constants chosen in open(). layOut then reads the live styles back with GetWindowLongW for AdjustWindowRectExForDpi, so the adjusted size always matches what the window was actually created with. The LayOut header comment drops the frame sentence, since that rule now belongs to PlaceInWindow.

Tests can be compile-time. TwipsToPixels(1440, 96) should be 96, TwipsToPixels(15) should be 1, and a value such as 7 twips at 96 dpi should round to 0 while 8 rounds to 1. At 144 dpi, 10 twips should give 1. PlaceInWindow should return the place unchanged without a container, and offset by the frame's corner inside one, keeping width and height. A runtime check of a combo box's height as rows times the converted height at a non-96 dpi would pin down the behaviour change there.